When the port dialog's OK or Cancel tries to open a port while another radio exchange is already running, the attempt is dropped but still counted as a success. The user sees no "open failed" message even though no port was opened. A dropped call should count as a failed open and show the usual message, so the user knows the radio is not connected.

Today `m_link.Run` takes a fallback value and returns it when the call is dropped because another exchange is in flight. In `accept()` and `reject()` that fallback is `true`, so a dropped open looks like a successful one and `kOpenFailedText` is never shown. The constructor's probe passes `Probe{}` in the same way, which is harmless there. The cause is that a fallback argument lets each caller choose a value, and here the wrong value was chosen. I plan to have `Run` return an optional that is empty when the call was dropped. Each caller then decides with `value_or`: `false` for both open paths and `Probe{}` for the probe. I will add a comment saying that a dropped call opened nothing.

Every other caller of `Run` has to move to the new signature too. The close path in the main dialog also changes alongside this, and it still needs a look. In `reject()`, an empty current port name still counts as opened, but only when the lambda actually runs. A test should force `Run` to drop the call and check that both `accept()` and `reject()` show the failure message. It should also check that the probe falls back to an empty `Probe`.